Opening a cell's properties and pressing OK Save can quietly change text the user never touched. Designs made in a single-byte code page hold values such as "café.htm" or curly quotes as 8-bit bytes. The dialog now reads and writes them through the system locale, which on a UTF-8 system mangles those bytes, so the next save corrupts the spec file. Browse's lower-casing also changes non-ASCII letters. What is wanted: a box left alone gives back the exact bytes it was filled with, text the user types is stored as UTF-8, and lower-casing touches only A–Z.

Today the Qt form's toQt and fromQt go through QString::fromLocal8Bit and toLocal8Bit. On a UTF-8 system a value like "caf\xe9.htm" is not valid UTF-8, so it probably comes in as replacement characters and goes out as different bytes. OK Save then writes those bytes to the cell even though the user changed nothing. Browse lowers the chosen file name across the whole name, so "\xc3\x9cBER.htm" becomes "\xc3\xbcber.htm", a different file name on a case-sensitive disk. The core never decodes text. The spec file and the pages are 8-bit in whatever code page they were made in, so the dialog is the one place that breaks them.

I considered converting everything to UTF-8 when the file is read. I am rejecting it because it would rewrite every design on its first save and guess at a code page the core has no way to know. Instead I keep the core's bytes as they are and decide only how they look. Bytes that are valid UTF-8 show as UTF-8, and any others show as Windows-1252, so 0x93 and 0x94 appear as curly quotes. The form then holds the shown text in UTF-8, and toQt and fromQt become plain UTF-8 conversions. On save, a box whose text still equals what it was filled with gives back the original stored bytes. A box whose text differs is stored as the UTF-8 the user typed. I compare the text instead of tracking keystrokes, so a box edited back to the same characters still returns the original 8-bit bytes. That is what the user would expect, since nothing visible changed.

There are edge cases. Saving trims blanks, so an untouched " M\xfcnchen " must come back as the trimmed original bytes, "M\xfcnchen", and not as UTF-8. A blank name shows a default such as "Frame3". That shown text was never in the slot, so it is stored as shown. Valid UTF-8 values must pass through unchanged either way. For Browse, lowering covers ASCII A–Z only and never goes through the C library's locale. 0xC9 and multi-byte sequences keep every byte.

I also want to write the rule down once, next to the document: text is bytes, shown as UTF-8 or Windows-1252, and stored as UTF-8 only when the user edited it.

The core tests should set URL, name and margin boxes to 8-bit, quote and UTF-8 values, plus edited, edited-back and padded cases, and check both what each box shows and what lands in the slots. The Browse cases should expect unchanged non-ASCII bytes. At the Qt level, I want a spec file written, read back, confirmed with OK and written again to be byte-identical, and a typed suffix to store UTF-8 while the untouched URL stays 8-bit.